When a reply is lost and the host's thread runs an event loop that the host's own loop never returns to, the control holds queries back, as intended. But once that hold ends, the exchange that puts the line back in step is counted as fresh trouble, so queries can be held back again. One lost reply should hold the program back once, for about a read limit at most. After that, every axis should be readable again soon. Only a genuinely new failure should count as trouble again. Otherwise a single glitch stalls polling far longer than intended.

In EventLoopHoldBound, noteTrouble adds the time spent on trouble to m_troubleMs for the current go. Once that reaches the limit, refusal starts holding queries back with WaitsForEvents, from m_holdingSince until events run or m_holdMs passes. After the hold ends, the control still has to put the line back in step, and that exchange reaches noteTrouble too. It is counted like any other trouble, with failed false. So the resync that follows one lost reply can push the go over the limit again, and the host is held back a second time. The trouble has one cause, but the program pays twice for it or more. The fix is to treat the resync after a hold as part of the trouble that caused the hold.

I want the bound to remember that queries were held back for the trouble already counted. I'll add a flag, m_troubleHeldBack. refusal sets it whenever it gets as far as the holding logic. noteTrouble consumes it with std::exchange. If the flag was set and this trouble is not a failure, noteTrouble returns before adding anything. A failure still counts afresh. Because the flag is cleared on every noteTrouble call, only the first exchange after a hold is excused; anything later counts as before. I keep the burst bookkeeping above the early return, so a failure inside a tick burst is still recorded. reset() must clear the flag too, so that a reopened link starts clean. The excuse carries over into a later go, because the flag does not depend on m_troubleGo. That matches the intent: the resync may happen after events have run. The header comment should say this.

I considered the alternative of clearing m_troubleMs when the hold ends. That would wrongly let a real new failure right after a hold go uncounted. Keying the excuse on failed == false keeps new failures counting.

For tests, the bound test should pin down the sequence. After refusal at 1400 returns None, a non-failed noteTrouble at 1800 must still leave refusal at None. A following failed noteTrouble must bring back WaitsForEvents. On the host test, readEveryAxis should count holds: the number of times a refused query does not follow another refused one, that is, the start of a refused run. With the reply to 2QM? lost, that count should be exactly one. refused should still be above zero, wrong should be zero, and every axis should be read again. I'll record the time taken as a test property so the delay stays visible.